Integer-to-text formatting is copied into several places: the datetime code, the JSON writer and host-value text conversion. The same goes for values like default sheet state and version. Each should have one definition so the copies cannot drift apart, without changing output.

This file keeps its own append_int template, which runs std::to_chars into a 24-byte buffer and appends the result to a std::string. The JSON writer has a near-identical copy for JsonBuffer, and host-value text conversion writes the same thing inline. I am pulling these together into one helper in core/decimal.hpp. This file then just includes that header and drops its local template. The shared version has to cover both std::string and JsonBuffer, and any 64-bit value, or output changes.

In parse_datetime I am also dropping the explicit int32 bound on the parsed year. That is only sound if the digit loop already keeps year in range, or if DateTime holds a wider year, so I still need to check that before relying on it. Tests should check that negative and large years still format byte-for-byte as before. They should also check that a year past the int32 range is handled, whether it is rejected or stored, and never silently wraps.